Tests that read rendered output back each carry their own copy of a QR decoder, and the CLI tests also carry their own PDF text extractor. The copies have drifted in their hints and in what they return. Reading a page's QR symbol or a PDF's text should work one way everywhere, so that tests compare like with like.

The ticket test helpers define decodeQr, declared in their header. It puts the image on a 16-pixel white border, decodes with try-harder on, and returns the bytes of every valid symbol as a list. The CLI tests have a second decodeQr. It takes a PNG path, uses no try-harder, and returns one QByteArray, or an empty one on failure. They also have a pdfText that runs pdftotext with -layout and applies NFKC folding. The divergence is an accident of copying, and any fix would have to be made twice. I'll move both into one shared support unit for tests. decodeQr there returns the first symbol along with its validity and error-correction level, so tests can also check the level. pdfText runs pdftotext with -enc UTF-8 instead of -layout, applies NFKC, and strips bidi direction marks so Arabic captions match as plain substrings.

What else has to change: the local helper and its header declaration are removed, along with the ZXing and QPainter includes here, and the CLI tests call the shared version. Any ticket test still using the list-returning decodeQr probably needs a look, since it will now get a single result. The existing Arabic caption and QR payload checks should keep passing, which pins down the behaviour.